When a partial corpus run writes its entry-use counts out as bytes, the full in-memory store and the encoded bytes both exist at once, so peak memory rises exactly when it is already highest. The store should be given back square by square while it is encoded, producing the same bytes.

Today EncodeEntryUse takes the store by const reference and builds the KPP body in a separate string before appending it. The corpus mode calls it and only afterwards resets the store. So the per-king-square mmapped cells and second-pull arrays, a temporary body string and the output string all exist together. Because ForEachUsedKppEntry walks squares in order, I can split out a per-square visitor, ForEachUsedKppEntryOf. The encoder can then write each square straight into out and, when asked, munmap that square's cells and second pulls and clear its spills and touched bits. For the counts written up front I need CountUsedKppEntries and CountReadKkpEntries, which probably still need a look to confirm they exist. The KKP bitmap words are zeroed at the end.

I keep EncodeEntryUse for read-only callers and add EncodeAndDropEntryUse rather than changing its signature. The corpus mode switches to the new call. The test should pin two things. The dropping encoder must produce bytes identical to the plain encoder on the same store. The store must afterwards encode as empty and still decode into cleanly.